Several test files each carry their own identical copies of helpers that read little-endian 16- and 32-bit fields out of a received datagram. The duplication should go, so that every test reads datagram fields through one shared definition and they cannot drift apart.

This timecode test file defines U16 and U32 in its anonymous namespace. Each takes a Datagram, which is a std::vector of std::uint8_t, plus an offset, and calls ByteOrder::LoadLittleEndian16 or LoadLittleEndian32 on data() plus that offset. The camera-stream test has the same two functions word for word. Since the tests that read datagrams already use the BriselTest UDP socket helper header, I'll put inline U16 and U32 there, in the BriselTest namespace. That header then has to include net/ByteOrder.h.

Here I'll delete the local copies and pull the shared ones in with using-declarations. That way every existing call site and expected value stays as it is. Because Datagram is an alias for the same vector type, overload resolution doesn't change. I'll keep the original behaviour of doing no bounds checking and document that the caller has already checked the datagram's size. The existing assertions serve as the test, and they only need to compile and pass unchanged.